The spectrum level update in GranuleSpectrumUpdate spends its time computing levels for every subband. The upper subbands have a weight of zero, so their levels never move. That work should stop while the levels come out exactly the same, since this runs on every granule.

Right now the level pass runs over every slot t in kSubbandLines and every band in kSubbands. For each one it multiplies the absolute sample by 32.0 and by tables.subbandWeights[band], clamps the result to 32.0f, and lets the level rise at once or fall slowly. From subband 18 up, subbandWeights is 0, so v is always 0 there. A level that starts at 0.0 and only ever sees v = 0 stays at 0.0. Those iterations do nothing, so I cap the band loop at a local constant of 18 and leave a comment saying why the bands above it stay at zero.

This only holds if levels_ for those bands starts at zero and nothing else writes to it. I still need to check the constructor and any reset path. If the weights table can change, the constant becomes wrong without anyone noticing, so it deserves a comment, or better an assertion. A test should run a granule with loud high-band content and confirm that levels_ matches the full loop, with bands 18 and above still at 0.0.